A teacher who picks the wrong comment or makes a slip in a pupil's report cannot take it back. The Report menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) for the pupil on screen. An undone change must reach the report store right away, the same way saving as you go already does, so that a crash or kill straight after Undo keeps the undone state.

Today MainWindow::guarded runs the action, and when it is the outermost one it calls savePupilAsYouGo, so every edit goes into the report store before the next event. There is no record of earlier states, so nothing can be undone. I'll keep an undo history for the pupil on screen and note each outermost action in it right after the save-as-you-go step. Undo and redo then run through guarded like any other edit, so their result is saved the same way. The history has to tell the teacher's edits apart from the working record simply being loaded from the store, which is why the session counts record loads in loadPupilReports. The menu entries are turned off while the set is read-only, and they carry the name of the change they would undo or redo.

In the save-as-you-go kill test I'll add an "undone" case. The helper window makes the first choice by brick, makes a second choice, then presses Ctrl+Z. After the kill, the first choice must still be in the grid, the second cell must be back to 0, and the stored record must hold exactly one selection.